The chop panel's rounded amber-bordered background is fully redrawn with antialiasing on every repaint, even though it never changes between paints of the same size. Repaints during sample-row interaction should reuse the finished background so the panel stays cheap to redraw.

Right now BridgeChopPanel::paintEvent creates a QPainter and turns on antialiasing. It draws a rounded rectangle with radius 8, inset by half a pixel, with a faded amber pen and a translucent black brush. All of that happens on every paint. The result depends only on the widget's rect and some constant colours, so it is a good fit for caching. I plan to route the drawing through paintCached from Platform/UI/Drawing.h, probably a pixmap cache keyed by a name plus the target rect. I pass it the key "chopPanel" and a lambda that draws the same shape onto the painter and rect it is given. I'd rather use the shared helper than keep a QPixmap member here, so cache invalidation and device pixel ratio handling stay in one place.

Edge cases: the half-pixel inset now applies to the rect handed to the lambda, so the border must land in the same place as before. That holds only if the helper passes the full widget rect in local coordinates. Resizing has to produce a fresh image. I still need to check whether paintCached includes the size in its key, because two panels of different sizes share "chopPanel". Antialiasing now has to be set on the painter inside the lambda. A test should compare cached and uncached output at a couple of sizes and scale factors.